Nothing can be added to the job lists yet. The Add command is greyed out, dropping files on a list does nothing, a list file named on the command line is ignored, and starting the program a second time does not pass anything to the copy already running. Adding is the first step of every conversion, so the program is of little use until it works. Add should open a file dialog suited to the visible list. Dropped files, a list file given at start, or one handed over by another start should all land in the right lists. Any error should be shown without leaving the lists stuck.

Today TMainForm takes only the program folder. It builds its actions, loads settings and links, and writes the counter panels. "Add" sits in the loop of actions that are disabled as still to come. The form owns no audio readers and nothing that turns a path into a row. The views do not accept drops, and main starts a single form with no arguments. Every route for getting files into the lists is missing, so I need one shared way of adding that all four routes can call.

Building rows will be RowBuilder's job. It gets the lists, the settings and three readers (TMPEGAudio, TWAVfile, TWMAfile), and the form owns the readers and the builder through unique_ptr. The form also exposes them through accessors so other adding code can reach the same instances. The form itself keeps only the orchestration: which tab to show, muting the lists, and what to report afterwards. Add, list files and drops all end in calls to m_builder, either AddChosen or Dispatch, so I don't need three separate loops.

A bulk add has to be muted. Every list gets setAdding(true) and every view stops repainting, and both must come back however the add ends. I wrap this in runBulkAdd, with a small guard object whose destructor restores everything, so an EAudrelError thrown mid-add still leaves the lists usable. The error text is caught, the panels are rewritten and an error box is shown. runBulkAdd then returns false, so callers skip their success reporting. After a successful add, writeBulkPanels writes the total panel and the checked panel. The checked panel uses the bulk-add spacing except on the MP3 to WAV list. Neither the list-file path nor the drop path writes panels when the current tab is WAV to WMA. I still need to check whether that is right for that list.

Re-entry is the main edge case. An add may pump events, and a hand-over request or a drop could then arrive in the middle of it. The drop and hand-over signals are connected queued. If m_bulkAdding is set, AddFromListFile and DropFiles retry themselves with a 50 ms single-shot timer instead of nesting. The command-line list file is handled by a single-shot Timer1 started at 100 ms, so the window exists before any dialog appears. It only uses m_arguments[1] when there is more than one argument. For tab choice, the kind of the first line or first dropped path decides: WMA goes to WMA to WAV, WAV to WAV to MP3, and MPEG to MP3 to WAV. A list file whose first line is anything else falls back to MP3 to WAV, while such a drop leaves the tab alone. The Add dialog table has no entry of its own for WAV to WMA, which reuses the WAV dialog.

Other files have to change too. The header needs the new members and slots, and the constructor takes the argument list. JobListView accepts drags that carry local-file URLs and emits filesDropped with their paths, through a takeDrop helper that can be tested. main passes app.arguments() to the form and calls ListenForHandover only when the HandoverServer's listen succeeds. ForceForeground un-minimises, raises and activates the window.

Tests should pin down several things. takeDrop emits only local paths, in order, and returns false when there are none. After runBulkAdd throws, every list is back out of adding mode and repaints again. AddFromListFile shows the counts message only when something was added. A call made while m_bulkAdding is set is deferred rather than run at once. Add becomes enabled while the other unfinished commands stay disabled.